Writing VTU output compresses every array block by block on a single thread. In a one-process run the other cores sit idle, so field output is slow. Output should use spare cores when they exist, while the file bytes stay exactly the same as they are today.

Today write() builds a vtkxml::appended with only the zlib level. appendblocks deflates every block in sequence through one static deflater and packs each block straight after the one before it. Each block is independent, so nothing stops them being compressed in parallel. The only reason it runs serially is the single shared stream and the running write offset. I plan to give appended a thread count and give each thread its own thread_local deflater. Block b compresses into a fixed slot at b times compressBound. After all threads join, the blocks are moved down in order. That way the output does not depend on the thread count.

Choosing the count belongs in this file. When commnodes::nprocs is not 1, every core is probably already running a rank, and extra threads would only oversubscribe. So in that case I pass 1. Otherwise I use hardware_concurrency capped at 4, and fall back to 1 when it reports 0. appendblocks also clamps the count to nblocks. The standalone vtk export gets the same cap. A test should check that files written with 1 thread and with several threads are byte-identical. It should cover a short last block and the case where last is zero.